The code style is inconsistent. Reference and pointer declarations attach the `&` or `*` to the type, as in `const QString& path`, while the project's formatting convention puts it against the name. Trailing `///` comments in structs and enums are also not aligned. Include order and brace spacing in initializer lists drift too. The code should read the way the project formatter would leave it, so that later changes show only real edits and not reformatting noise.

In the layout functions, `arrangeScreen`, `arrangeClassDisplay`, `baseName`, `listLineText`, `arrangeGrid` and `captionPos` all take their parameters as `const X& in` style references. The matching header declares them the same way. The photo cache header and its test follow the same pattern with `QObject*` and `const char*`. The project's formatter setting probably binds the ampersand or star to the declarator name. Until the sources are passed through it, any later edit that runs the formatter will rewrite these lines as a side effect and bury the real change.

I'm fixing this by applying the formatting across the affected files rather than by hand-editing individual signatures. That means the declarations in the header and the definitions in this file change together, so they still read identically. The same pass aligns the trailing doc comments in `ScreenInput`, `ScreenLayout`, `ClassDisplayInput`, `GridInput` and the `PhotoCache` structs and enum. It also tightens the brace spacing in the `kSamples` table and moves `TestSupport.h` to the top of the test's includes. Moving an include can in principle matter if a header relies on something included before it, so that reorder deserves a build check.

Nothing here changes behaviour. Parameter types, default values and function bodies stay as they are, so there is no new edge case to cover. The existing layout and photo cache tests are enough; they should build and pass unchanged. Other files in the project may also still carry the old style, and I should run the formatter over them too.